A memo that shows text in a glyph face such as "Symbol", Wingdings or the symbol-encoded glyph fonts reads back the wrong bytes. Its lines come back as code page 1251 taken from the Unicode on screen. Reading such a memo, or editing and saving it, should give back exactly the bytes put in, every byte value in any face. Separately, the section scroll bar should be movable in code without running its handler. An arrow held down on it should also stop paging once a save question opens.

Today a caller like TAspList::SetTable converts each line with FontTextFor and calls setPlainText directly. TMemo::Lines then runs FromQLossy over the shown Unicode, so glyph-mapped characters come back lossy. I want TMemo to know its face. SetLines maps through FontTextFor, and Lines maps back through a new inverse, FontTextBytes in the canvas code. Several bytes can draw the same character, so the inverse is not always exact. For that reason I also keep the lines last set, and the text that shows them, and return those lines while the text is unedited. Characters the user types that no byte draws go through as cp1251. A face that does not map text (FaceMapsText false) stays plain cp1251. SetFace has to reread the lines under the old face and show them again under the new one. The test should cover bytes 1–255 (except line ends) in several faces, the faces coming after the text, typed Cyrillic, and a switch back to a plain face.

In the header I also add two scroll bar calls for the section browser. PlacePosition moves the bar quietly, replacing the swap-out-OnChange dance. EndPress sends a synthetic release, because a modal question opened from OnChange steals the real release, and a held arrow would otherwise keep repeating and ask again on every step.